The transfers panel shows a job's progress differently from the transfer overlay and the trash view. It reads either bytes or items, never both, and a single item of unknown size sits as a bar stuck at zero instead of a busy indicator. The same job should read the same way, in the same words and with the same kind of bar, wherever it appears, so users are not left guessing which number to trust.

Right now `statusFor` builds its text with `transferBytesFormat` when `bytesTotal` is positive and with `transferProgressFormat` otherwise. `updateRow` separately picks a 0–1000 byte scale clamped at 1000, or an item range of `max(1, itemsTotal)`. The overlay has its own third version: it goes busy when one item has no byte total, and joins the item count and bytes with " · ". The trash view shows items only. Each widget decides alone, and that is why they disagree. I'm moving the decision into one place, a `presentJob` in the jobs models, returning a `JobPresentation` with its text, a `busy` flag and `permille()`. Every widget then takes the same answer. I could instead copy the overlay's logic into this panel, but that would leave three copies to drift apart again.

In this panel the bar always runs 0–1000, or 0–0 when busy so Qt shows it as indeterminate, and takes its value from `permille()`. `statusFor` takes the shared text and still adds the speed and remaining-time suffix itself. The snapshot's progress goes straight into the helper, so the local `p` in `updateRow` goes away, and the finished-job early returns in `statusFor` stay as they are. A test should pin down the helper's cases: a known byte total gives a clamped permille; one item of unknown size is busy; several items without bytes are counted by items; and several items with bytes show both. The trash view passes its own format key, so a test should also check that custom wording.